The "nul ends the text" test row builds its mirror record from a byte string whose stated length is one more than the literal's characters. The record therefore also carries the literal's terminating NUL. The record should hold exactly the intended bytes, so the row checks only the embedded NUL.

The literal "http://a.test;http://b.test\0;http://c.test" is two 13-character URLs and a separator (27), then the embedded NUL and a second separator (29), then another 13-character URL, for 42 characters in all. Passing 43 to the QByteArray constructor reads one byte past that, which is the compiler's trailing NUL. The record then ends in a second NUL that nobody meant to be there. The row probably still passes, because the parser stops at the first NUL. But the input is not what the row describes, and if mirrorRecord encodes a length or checksum, the extra byte quietly changes the data under test.

I'll set the length to 42 and change nothing else in the row. The expected result stays ab, so the row still pins down that text after the embedded NUL, including http://c.test, is ignored. Most of the other rows build their records from plain literals without an explicit size, so they probably don't have the same off-by-one, though this is worth a quick look.